On the puzzle screen, the keyboard's cell cursor is drawn exclusive-or into the form's pixels. It has to be hidden and shown around every redraw and every found word, and it goes stale when the form is repainted. The cursor should be a clear frame that comes and goes without touching what the form drew, and it should show only while the board has the keyboard focus.

Today SurfaceForm's paintEvent builds a temporary QPainter, blits surface_ and drops it, so nothing can be drawn over the form except by writing into surface_. Tsearcher therefore XORs a one-pixel frame into the pixels. It keeps that frame consistent with cursorOnScreen_ and cursorSuspended_ and pairs HideCursor/ShowCursor around key handling and around FinishSelection, so ScreenCopy never saves the cursor. That is fragile. I want a virtual PaintOverlay(QPainter&) hook on SurfaceForm, called after the blit with the same painter, so it stays clipped to the region being painted and works in logical coordinates. The default does nothing, and QPainter gets included in the header.

Tsearcher can then override it to draw the frame from frameShownAt_. It only needs to update the old and new cell areas, and focus, the first play key and the game's end decide whether the frame is shown. The ShowMaximized comment needs a look too: on Wayland the form now shows without a title bar. A test should check that the overlay never ends up in surface_ or in saved copies, that moving the cursor restores the cell it leaves, and that the frame is gone on focus loss and after the game ends.